Several test helpers use the comma operator to chain statements on one line, such as the cleanup in bytes_stream's Windows branch. This is hard to read and easy to get wrong when editing. Each action should be its own statement in braces, with behaviour unchanged.

In bytes_stream, the Windows branch has no fmemopen, so it writes the text into temp_file() and rewinds. If the fwrite is short or the fseek fails, one comma expression closes the stream and nulls the pointer, and that expression is the whole body of an unbraced if. It works, but anyone who adds a line later, or misreads the comma as a separator of arguments, can break the cleanup. I'll brace the if and split the fclose and the nulling into two statements. I'll keep the condition exactly as it is: a null f skips everything, and a failed write or seek still leads to returning null. The non-Windows fmemopen path stays untouched.

The same pattern appears in other test files: loop bodies that push motions and advance now_ms, SDL_Rect adjustments, and event field assignments. I'll fix those the same way so the style is consistent. Nothing changes in behaviour, so the existing tests should pass as they are and no new test is needed.